The staircase outline keeps prefix sums of its points (x, y, xx, xy, yy about q[0]) for positions up to 2n + 1, so that a range that wraps past the end of the first turn can be summed. The second half of that table is only the whole turn's sums added to the first turn's entries again. On large outlines this doubles the memory of the table and adds a second fill pass during setup. I want only one turn stored, with every range sum, wrapping ones included, giving exactly the same results as today.

Today the setup sizes `sums` to 2n + 2 entries. It fills the first n + 2 by running over q, then fills positions n + 2 through 2n + 1 as `sums[n]` plus `sums[p - n]`. `Sums(i, j, ...)` indexes `sums[i]` and `sums[j + 1]` directly, so callers can ask for ranges that run into the second copy. The whole upper half is derived data: each entry is a sum of two entries that already sit in the lower half.

I'll keep only the first `len` = n + 2 entries and move the wraparound into a small accessor, `SumsTo(p)`. For p up to n it returns the stored entry. Past n it returns the turn's total `sums[n]` plus `sums[p - n]`. The largest p callers may use is 2n + 1, so p - n is at most n + 1, which is still inside the stored range. `Sums` then takes its two ends from this accessor by value rather than by reference into the table. An alternative would be to reduce i and j modulo n before `Sums` is called, but then every caller's arithmetic would have to change. Putting it in the accessor keeps callers as they are, and the cost is one branch and, past n, five additions per lookup.

Position n + 1 is the one to check. It used to be the stored `sums[n + 1]`, which is `sums[n]` plus q[n]'s term. Now it becomes `sums[n]` plus `sums[1]`, and `sums[1]` holds only q[0], which sits at the origin, so it is zero. The two agree only if q[n] coincides with q[0]. That is probably true, since the extra points seem to repeat the start of the turn, but I need to confirm it in the code that builds q. The comments on `PointSums` and at the fill site also need rewording so they describe a single turn.

A test should build a small closed outline and compare `Sums` over many (i, j) pairs, including j + 1 equal to n, n + 1 and 2n + 1, and ranges that start before n and end after it, against a direct loop over q with indices taken modulo n. The sums should match to floating-point tolerance.